When the command-line tool reads a large quantum-chemistry output file, whether to make a table, import for a synthesis or write a report, it runs silently for a long time. A person at a terminal cannot tell whether it is working or stuck. It should show a simple percentage progress line on standard error when standard error is a terminal. The line should not appear for short jobs and must not mix into error messages. Users also need a way to turn it off, spelled `--quiet` or `-q`. Scripted runs and redirected output must stay as clean as they are now.

At present run_batch parses the options and hands off to run_table or run_synthesis. run_table calls read_frequency_output with only the path and kind. run_synthesis builds a CommandContext, and the report is written with write_report_to(..., nullptr). Nothing reports how far a long read has come. The reading layer already knows its progress: LineReader tracks bytes_read_ and size_ from fstat. I am extending it so that it accepts a Progress* and, on each refill, calls advance with the fraction read, throwing CancelledError when advance returns false. import_command passes ctx.progress into read_frequency_output. The missing part is a Progress implementation for the terminal, and the wiring that gets it into the table path, the context, the dialogs and the report.

I write that implementation as a small class in this file, derived from Progress. advance ignores calls until a second has passed since construction, and throttles to one update per 200 ms. It clamps the fraction to 0..1, with a non-finite value treated as 0. It prints a carriage-return line showing the percentage and flushes. It always returns true, because the command line has no cancel button. clear() erases the line with "\r\033[K", but only if something was drawn, so short runs leave no escape codes at all. The destructor also calls clear, so a successful run finishes with a clean terminal.

Where to show it is decided once, in run_batch. The line appears only if --quiet/-q was not given, err is really std::cerr and isatty(STDERR_FILENO) returns 1. The &err == &std::cerr check matters because tests and embedding callers pass their own streams. They should never get escape sequences, even when the test runner's stderr is a tty. I hold the object in a std::optional so the no-progress case passes nullptr everywhere. That keeps every callee on the same path it takes today.

Messages are the tricky edge. Anything printed while the line is up would be glued onto "working... 42%". So BatchDialogs gets a progress pointer and clears it before writing in show_message. The AppError handler in run_batch also clears before printing the error. Usage errors come before the progress object exists, so they need nothing. The quiet flag is parsed first in the option chain. It is valid for both the table command and the synthesis commands, and the usage text gets a line for it. I also need to make sure isatty and STDERR_FILENO are declared here. <unistd.h> is probably already included for the file-descriptor copying, but that still needs a look. I add <algorithm>, <chrono> and <cmath> for clamp, the clock and isfinite.

Passing progress into read_frequency_output for the table means spelling out the buffer size argument. I use 1 << 20, the same value import_command passes. It is probably the default, but I should confirm that in the reader's header. write_report_to now also receives the progress rather than nullptr. How the report writer drives it still needs a look.

Tests should pin down the following. With a custom err stream, nothing but the usual messages appears, and no carriage return or escape sequence shows up even for big inputs. --quiet and -q parse in both table and synthesis modes without disturbing other options. A message or error raised after the line was drawn begins on a clean line. The clamp behaviour, meaning NaN gives 0% and values above 1 give 100%, can be checked by unit-testing the class directly, though the one-second delay makes timing-based tests awkward.